The layer-set fault test is meant to prove that when a file-size limit stops one of the three files mid-write, the shapes, the rows and the descriptions still end whole and agree on how many points they hold. Its names are all short, so the description file is never the largest, and a failed flush there is never exercised. That case can lose entries the other two files still have. Cover it with names that make the descriptions file the one cut first, and make sure all three files still agree.

Today AFaultLeavesEveryLayerWholeAndAlike loops over four limits (5000, 40 * 1000, 120 * 1000, 2000 * 1000) with one fixed name of two-byte letters. For each limit it writes points until a fault stops it, then checks that the shape file's header length matches its size, and that the description XML is exactly the head, one Entry per written zid, and the tail. It also checks that only the 2000 * 1000 limit lets all 3000 points through. With these names the descriptions never lead in size, so the path where that file fails its flush and drops entries the shapes and rows keep is never tested. If that path is broken, the code behind the layer set will probably need a fix too, and I still need to look at how it rolls back after a failed description write.

I am turning the single loop variable into rows of name and limit. The four existing cases stay as they are, and I add a name of 2000 '&' at 120 * 1000 and 300 * 1000. Each '&' is written escaped as "&amp;", so these names make the description file much larger than the others, and the limit cuts it first. The expected text must then be built from the escaped name rather than the raw one, so I escape '&' by hand before calling Entry.

Comparing strings of this size with EXPECT_EQ would dump tens of thousands of ampersands on a failure. I compare with EXPECT_TRUE instead and print only the limit and n. The check on the full count changes as well: 3000 points are expected only for the letters name at 2000 * 1000, since the ampersand rows must always stop early. The test should still require n greater than zero, so that each fault falls partway through the run.